Map vehicles are never built. Level load only logs that a number of the map's vehicles were not created. Players cannot get into a vehicle, and nothing can tell whether a character is riding one. Vehicles placed on a map should exist in the mission, the player should be able to enter one by using it, and riders should be known to the rest of the game.

Right now the level holds `vehicleObjects`, a list of map objects that carry a vehicle prop, and nothing else about vehicles. `PopulateMap` counts them and logs that they are not built. `MissionScene::RidingVehicle` always returns nullptr, and the use action has no notion of vehicles. I want one owner per level that builds the vehicles from those objects, maps a picked world object back to its vehicle, handles entering, and answers who is riding what. The level struct is the natural home, beside `coverPoints`, held in a `unique_ptr` and forward-declared in the header so the header stays light. I'd rather do that than put vehicle state into the `vehicleObjects` vector or into `MissionState` itself.

Lifetime is the subtle part. The owner is made during population and is reset in `UnloadLevel` next to `vehicleObjects.clear()`. That means every caller has to tolerate it being null, both in `RidingVehicle` and in the use path. The use path needs its own world pick, with reach capped at the nearer of the nearest item or character and a vehicle reach, so a vehicle behind an item doesn't win. That reach is longer than the item reach because the camera can stand behind the player. Tests should cover three things. First, vehicles get created on load. Second, using a vehicle's placeholder enters it, while an item lying nearer on the same ray is still picked up instead. Third, `RidingVehicle` is null before load and after unload.